The alarm list window is too cramped. The state text, and the raised and acknowledged timestamps, don't fit their columns, so cells get cut off or wrap and rows become hard to read. The window should open wide enough that every column shows its text on one line. The alarm list should also appear in the set of live windows captured by the screenshot run, so its layout can be checked.

TAlarmsF opens at 920×420 with a seven-column QTableWidget. It sets fixed widths of 140 for ColRaised and ColAckAt, 130 for ColName and 220 for ColState, and stretches the last section. Word wrap is left at the default, so long state text from alarmStateText breaks across lines and row heights grow unevenly. That text probably includes a shelved-until time. The date-time columns are also a little narrow for their text. I widen the columns instead of shrinking the font or eliding the text, because the operator needs the full state and timestamps. ColRaised and ColAckAt go to 150, ColName to 140 and ColState to 270. ColNumber and ColCaption keep 40 and 170. I turn word wrap off so each alarm stays on one row, and I raise the initial width to 1100 so the new column sum fits without a horizontal scrollbar.

To check the result, I add w.alarmsF to the live-window list in saveScreenshots, which needs the TAlarmsF header included there. The screenshot should show no wrapped or clipped cells for a shelved alarm with its until-time, and it should work with an empty list as well.